Two data-driven tests in the production sheet test suite each declare the same "holder" column and the same two rows, one for the job sheet and one for the order holder's sheet. This copy-paste invites drift when a sheet kind is added or renamed. The wanted outcome is one shared definition that every test covering both sheets uses.

Right now shopMarkupPrintsAndServiceTextStaysText_data and headerNameOnOneLineBesideWideBarcode_data both call QTest::addColumn<bool>("holder") and then add the rows "job sheet" with false and "holder sheet" with true. If someone adds a third kind of sheet, or renames a row, they have to remember to edit both places, and a test that quietly covers only one sheet would not fail. I want a small free helper near the other file-local helpers such as widestTable and bigReply. It sets up the column and both rows, and each _data slot just calls it.

A free function works here because QTest's addColumn and newRow act on the current data table whichever function calls them. Making it a private slot of TestProductionSheet would be wrong, because QTest would try to run it as a test. The column name and row names stay exactly the same, so the QFETCH(bool, holder) in the test bodies and any filtering by row name keep working. No new test is needed. Both tests should still run twice, once per sheet kind, with the same row labels.